The failed-allocation test can report "a 3.75 GB block in a 32-bit process" in optimised builds, because the compiler may drop an unused new/delete pair so nothing throws. The test should reliably exercise the out-of-memory path. The GException tests also want tidying.

FailedAllocationRaisesOutOfMemory allocates into a local pointer and deletes it straight away. Making huge volatile only stops the size being folded to a constant. The compiler may still elide the paired allocation, since the pointer is never observed. When that happens no exception is raised, control reaches ADD_FAILURE, and the test fails for a reason that has nothing to do with GException. I store the result in a static char *volatile block instead. A write to a volatile object is observable, so the allocation has to happen and the out-of-memory path is really taken. I keep huge volatile as it is and leave the catch clause alone.

While I am here, I fold NullIdentifierReadsAsInvalidException into EveryCopyOwnsItsText. The check on copying a default GException, which must read "Invalid exception", stays in that test. The standalone check on a bare GException() goes away.